The platform layer is being reorganised. Files now sit in subfolders by backend: file-based storage, Qt plumbing, xkb helpers. The classes get clearer names. The preferences store becomes PreferencesFile and the notification hub becomes EventBus. The ring-light display settings store test still includes the old platform headers and uses the old class names, so it no longer builds. It has to follow the new layout while checking exactly what it checked before.

The test fixture builds a NotificationCenter and a UserDefaults backed by a JSON file in a temporary directory. It writes raw JSON through setData under Store::userDefaultsKey. The save/load test also opens a second store on the same file path with its own center, to show that records persist through the file. The old headers platform/NotificationCenter.h and platform/UserDefaults.h are going away. Their replacements are platform/qt/EventBus.h and platform/files/PreferencesFile.h.

This is a pure rename, not a redesign. PreferencesFile takes the same (path, bus) constructor and keeps setData and filePath, so I only swap the includes and type names. I don't add adapters or aliases for the old names; keeping both sets of names alive would defeat the cleanup. Other tests are moving the same way, as are the GlobalShortcuts setter and the shared-center accessor. The assertions stay untouched. Loading all settings, per-display lookup, falling back to defaultSettings for an unknown id, and reading back through a fresh store on the same file should all behave exactly as before. That shows the rename did not change behaviour.